A log call can end the gateway today. If the registered on-screen sink throws, whether a runtime error or an allocation failure, the exception escapes LogError, LogInfo or LogDetail into the caller. Many callers are workers on their error paths, sometimes holding GlobalQueryLock. Logging must never throw. A line that cannot be delivered is dropped, and every later line still reaches the sink. The logging tests also assume a process with no sink and no remote log yet, so each of them needs that state no matter which tests ran before it.

Right now Route calls EnsureRemoteLog, loads g_sink and calls the sink directly, and otherwise calls SendRemoteLog. Nothing around those calls catches. A sink that throws std::runtime_error or std::bad_alloc therefore unwinds into whatever code was logging. On a worker's error path that can stop the worker from reporting, and if the throw crosses a noexcept boundary the process terminates. I will wrap the whole of Route in try/catch(...) and swallow the exception, and mark the three entry points noexcept so the guarantee sits in the signature. Catching only in the sink call would not be enough, because EnsureRemoteLog and SendRemoteLog can probably allocate too. Dropping the line is acceptable; rethrowing or crashing is not. The header comment needs to state this, and the LogSink comment needs to say that whatever the sink throws is swallowed.

The test should pin down three things. A static_assert checks that all three calls are noexcept. EXPECT_NO_THROW runs under both kinds of throwing sink. A capturing sink registered beforehand, together with the throwing sinks, shows the expected text sequence, ending with "after". That confirms logging keeps working after a throw. It probably also depends on how ThrowingLogSink forwards to the capture before throwing, and I still need to check that.

Registration is final, so a test that registers a sink poisons later tests that expect no sink or no remote log. The remote-log tests, and NoRemoteLogIsSetUpOnceASinkExists, should rerun themselves in a fresh process through a support helper. The same treatment probably applies to worker tests that rely on first-time connection setup.